The access specifiers in the RefObject class sit flush at column zero, which does not match the indentation style used elsewhere in the project. They should be indented consistently, so the header conforms to the house formatting and formatter runs stop reporting spurious differences.

RefObject currently writes its public, protected and private labels at the left margin, while its members are indented by four spaces. The project's style (probably enforced by a formatter config) expects access specifiers indented by two spaces, halfway between the class keyword and the members. This is a pure whitespace adjustment. The copy-deletion declarations, the protected constructor and virtual destructor that call CountInstance, IsOfType, and the private atomic refCount_ initialized to one all stay exactly as they are.

I am not reformatting the whole file or changing member indentation. That keeps the change minimal and easy to review. Other classes in this header or elsewhere may use the same flush-left labels, so they still need a look and likely the same treatment. No behavior changes, so no new test is needed. Existing builds and tests, including the AllInstanceCountersZero checks, should pass unchanged.